The outpatient fee crosstab shows an amount in each cell, but nobody can see which charges make up a figure. Users need to open a cell, or a row's total, and see the underlying mz_cost charges for that department or doctor and fee name in the period.

The outpatient crosstab header currently offers the procedure call, the fee-name list and its statement, and the query unit. The shared crosstab code is gaining a drill, and each Source needs a cellLines function that builds the statement listing a cell's lines. The inpatient header is getting the same declaration. For the outpatient side I declare cellLines taking By, the period and the picked group map. I include the Statement header and QVariantMap because the declaration uses both.

The grouping has quirks that the comment must record. The procedure groups on trimmed department or doctor values, so the lines have to be matched trimmed as well. The row's value always arrives under "fydoctor", even when grouping by department. When "name" is absent the cell is the row total, so every fee name counts. A null name stands for charges with no fee name. Tests should check total cells, cells with a null name, and values padded with spaces.